When the daily backup finishes, nobody is told if the newest earlier backup no longer matches what was written when it was made. Someone who later restores from that backup may rely on damaged files. When that happens, the user should be told which backup it is, that an older backup in the backup folder may still be good, and which files differ.

Today `backUpIfDue` connects to `BackupRunner::finished` and looks only at `r.ok()` and `r.cancelled`. It says nothing on success or cancel, and the daily-backup failure message otherwise. The backup side now writes SHA-256 sums next to the copies and checks the newest backup against them. The result carries `newestChecked` and `newestMismatches`, but the window never reads them. A mismatch has nothing to do with whether today's run succeeded, so I handle it first, before the early return. That way it is reported even when today's backup is fine or was cancelled.

The message needs the backup root, so the lambda has to capture `folder` as well as `this`. I name the backup checked, point to `Backup::root(folder)` with native separators, and list the mismatches one per line through `m_messages.inform` under `Title::manager()`. If today's backup also failed, both messages show, one after the other. A test should set up a mismatch in the newest backup's sums, run a due backup, and check that the informed text names that backup and the file that differs.